Building the playback pipeline mishandles the appsink's video caps: the helper wrapper that releases them is probably meant for GObjects, and GstCaps is not one. This can cause GLib critical warnings or a crash when a video is opened. Caps should be released correctly so that playback starts cleanly.

In PlaybackPipeline::build, the BGRx caps for the appsink are created with gst_caps_from_string and held in a GstRef<GstCaps> that adopts them. When that wrapper goes out of scope it probably drops the reference the way it does for GObject-derived elements. GstCaps is a GstMiniObject, not a GObject, so that release path does not fit. The result is probably a type-check critical or a bad free, and the caps reference is never balanced properly.

I could specialise GstRef for mini objects, but this is the only place caps pass through it. So I hold a raw GstCaps pointer, pass it to g_object_set, and call gst_caps_unref straight after. The appsink takes its own reference through the "caps" property, so dropping ours right away should be fine. The string is a constant, so a null return is not a practical concern. I still need to check whether GstRef<GstCaps> is used anywhere else. A test should open a video, check that no GLib criticals are raised, and confirm the sink still reports BGRx caps after the local reference is gone.